The header of the DNS-SD test helper offers more than the tests need. It exposes a general browse of every "_tonewharf._tcp" instance, wrapped in an optional, and its comments are wordier than they need to be. The header should declare only what the tests call, so the test support stays small and easy to read.

Today the AvahiBrowse namespace declares browse(), which returns std::optional<QList<Browsed>> and gives nothing when avahi-browse fails. Beside it sit browseNamed(name) and browsedOnce(name, port). The tests probably only ever reach for the named forms, so browse() is public surface whose sole caller is likely browseNamed in the implementation. I plan to drop its declaration and the <optional> include. Callers then see a plain QList of the instances with a given name, resolved by the loopback daemon. I still need to grep for direct uses of browse() before removing it, and to keep the routine as an internal helper wherever browseNamed depends on it.

The edge case is failure. With the optional gone from the header, a failing avahi-browse can no longer be told apart from "no instances" through the public functions. browsedOnce asks for exactly one match, so a failure still fails that check. I also shorten the namespace comment and the txt field comment, dropping their mention of avahi-browse. Existing tests that call browsedOnce should keep passing unchanged.